When a screen such as stage select is released while its stage files are still queued, the loader later writes those files into members of a screen that no longer exists. A released screen should drop its pending loads without waiting on other screens' loads.

Right now RequestNormalStageFiles queues one LoadRequest per normal stage through AddRequest, with each request pointing at catalogue.stageFiles[i]. Nothing links those requests to the screen that holds the catalogue. If the screen goes away first, the loader still stores into a dead slot. Waiting for the loader to go idle on release is the obvious fix, but it would block on another screen's load that might never finish. The better approach is for each request to carry an owner, so that a release can unlink that owner's queued requests, mark the ones in the batch already taken, and wait only on a load of its own that is under way.

For this to work, the function needs an owner parameter and must call AddRequestFor instead of AddRequest. The header comment changes to match, and SceneStageSelect passes LoadOwner(), just as its picture requests now do. A null loader still leaves the slots empty. Tests should check three things: releasing a screen drops its requests in both lists, it does not wait on another owner's held load, and a load in flight for the releasing screen is waited for and its result released.